The 2D relayout entry points in the ARM CNN layer (ArmCNNReLayout2D, in all its overloads) return nothing. Some paths take scratch memory from allocator 0 of the execution context, and when that allocator cannot serve the request the caller is never told. The call can then write through a null buffer or leave the destination partly written. Callers need a way to detect that a relayout did not complete so they can fail cleanly. The fatal checks for unsupported layout pairs and bad bit depths should stay as they are.

Today every ArmCNNReLayout2D overload returns void. The same-type one handles 1-, 2- and 4-byte elements, and its NCS/NCScB pairs take scratch from allocator 0 of the context. In ToNCS the discard row comes from a local buffer only when it fits in 1024 elements. Otherwise it comes from scratch.Allocate, and the result is used with no null check. The quantising and dequantising overloads do the same for pairs that are not handled directly. ReLayoutQuantize builds a Scratch<F> of M float values, relayouts into it, and then converts. If Scratch cannot get memory, data() is null and the float relayout writes through it.

The root cause is that allocation failure has no path back to the caller. I could make it fatal with another KV_CHECK, but that would treat a resource shortage like a programming error. Unsupported pairs and bit depths other than 8 or 7 are the caller's mistakes and should stay fatal. Running out of scratch is a runtime condition the caller may be able to recover from, by retrying with a different allocator or failing the layer. So I am changing all seven declarations to return bool. The header comments will say what false means: the destination is not fully written, either because the allocator could not serve the scratch or because the nested float relayout failed. They will also say the fatal cases are unchanged.

Implementation work follows. ToNCS checks the discard pointer after allocation and returns false before any worker runs. FromNCS also changes to return bool, and its body and the same-type dispatcher that calls it still need a look so their failures propagate. Scratch gets a note that data() is null when the allocator could not serve the request. ReLayoutQuantize returns false when data() is null or the nested ArmCNNReLayout2D fails. ReLayoutDequantize changes to return bool too, and its two-step body still needs checking for the same guard. The direct paths and the early return for N, S or C of 0 return true.

The fp32 <-> fp16 overloads simply return true after fp16::ReLayout2D, since that call still returns nothing. The fp16 conversion probably has a scratch path of its own somewhere, and if so it should propagate a failure later. I am not going to claim it never allocates. The s8 wrappers forward the result of ReLayoutQuantize or ReLayoutDequantize.

There are edge cases. Scratch uses a stack slot for fewer than two elements, so tiny shapes never report failure. An empty shape returns true and writes nothing, which matches the documented "N, S or C of 0 writes nothing". Because we return before the parallel loop starts, a failure leaves the destination untouched, not half-written. The header still says "not fully written", though, because a deeper step could fail partway. Callers of ArmCNNReLayout2D across the project compile unchanged, since a discarded bool is legal. Each call site still needs review so it stops ignoring the result.

Tests should pin down several things. A context whose allocator 0 always returns null should make the NCS <-> NCScB relayout with a large discard row return false and leave a sentinel-filled destination unchanged. A quantising relayout through the two-step path, for example NCS to NCScB, should return false in the same setup. Direct paths, small shapes that use the stack, and empty shapes should return true with a normal allocator, and their output should match the current output. The existing fatal checks should still fire for unsupported layout pairs.